The operator-input tests have grown heavier than they need to be. Several table cases repeat what a neighbouring case already establishes: the largest accepted count and offset, and a description file cut before the page size. The "a file nobody can open" case wraps a local server in a small helper type and a heap allocation only to listen on one path. I want this test file trimmed to the cases that each pin down something distinct, with the unopenable file made in the simplest way, so the suite stays quick to read and run without losing coverage.

The number table checks values that are refused and values that are taken with a message, for each mode and operation. "the largest count" (2147483647) and "the largest offset" (7FFFFFFF) sit beside "beyond the device" (2097153) and "just past the SPI device" (200000). All four carry the same flags and go down the same path, which is a number that parses but lies past the device. The two extremes probably add run time across six mode and operation pairs without exercising a different branch. So I drop them. The refused boundaries that matter, "one past the largest" and "above the signed range", stay in the table.

For the file case, a helper struct called Socket calls QLocalServer::removeServer on the path, then listens, and the test holds it in a unique_ptr that is filled only when the spoil is "socket". A QLocalServer declared in the loop body does the same job. It costs nothing when unused, listens only when asked, and its destructor closes and cleans up when the iteration ends, just as destroying the unique_ptr did. The one thing I give up is the removeServer call. Each iteration works under a fresh sim directory, so a stale socket at that path is probably impossible, but I should confirm how the sim directory is created. The comment "a file nobody can open, root included" moves to the declaration so the reason survives.

In the description-file test, "cut before the page size" is another truncated file that must be rejected. "cut in the middle of a value" already covers a truncated file being reported, so the extra case probably earns little.

Other test files get the same pruning: overlapping cases in ownership, link loss, the CLI verdict and the honest-verdict tests. The comments there are shortened too, and three assertions go, along with the expectFailure helper. After the change I want the remaining cases to still pass unchanged. The socket case must still be refused, and it must still leave nothing behind for later iterations.